A picture built from a bitmap whose header claims an enormous width (near the largest 32-bit value) gets a frame that wraps round to the far side of the coordinate range. It should stop at the edge of the coordinate range, as ordinary oversized frames already do.

AttachPictureHandles already clamps r.right and r.bottom to plus or minus kCoordinateLimit before narrowing them to int16_t. But it adds r.left + width in ordinary int arithmetic. width probably comes straight from the bitmap header as a 32-bit value. So a width near INT32_MAX overflows before the clamp sees it. The sum wraps negative and the frame lands at the far edge, or anywhere. The clamp itself is fine; the sum just has to be done in a type wide enough that it cannot overflow. I'll cast r.left to int64_t and clamp as int64_t, for both the width and the height. That is simpler than pre-checking width against the limit, and it also covers negative origins.

The test double's version of AttachPictureHandles adds left + width with no clamp at all. It needs the same widened clamp against its own limit, so that tests still match the real code. A test should take a valid RLE bitmap, patch its width to INT32_MAX - 1, confirm it still parses, and check that the left edge is unchanged, right stops at 30000, and bottom is unaffected. The RleDib helper currently builds its buffer at 48 bytes, inserts the rows and then resizes. I'll size it once and copy the rows into place.